The test covering the WooCommerce, PrestaShop and Amazon variant lists during a download checks several things. The buttons and commands are off, a double click opens no editor, the window refuses to close, the run's transaction stays active, and the summary "Se crearon 1 variantes. " appears. What it never checks is that the work the run did is actually committed. Its fake download writes nothing at all. The test should also prove that a page written during the run is visible afterwards to a separate connection, so that a run that silently loses its data cannot pass.

Today the `descarga` lambda in `DuranteUnaImportacionNadaSeUsaYLaVentanaNoSeCierra` only inspects state. It counts enabled buttons, calls `v.close()`, sends Escape, emits `doubleClicked` on `wwDBGrid2`, records visibility and whether `l.transaccion()` is active, and sets `l.Contador = 1` so the summary reads one variant created. No row is inserted. The commit behaviour of the import path is therefore untested here: the summary comes from `Contador`, not from the data. A regression where a page is written but rolled back, or left pending on the list's transaction, would go unnoticed.

I want the fake download to behave like a real one. The imports process a page through `variants::importacion::corridaPagina`, which probably wraps the page's writes and commits them on the list's transaction. I'll include `configurator/variants/import_support.h` and run the whole body of the lambda inside a `corridaPagina(l.transaccion(), ui, ...)` call. Inside it, I'll insert one header row with `filaEn`, using these values:
- `VARIANTE_ENC_ID` from `variants::test::seed::newId`
- a `NOMBRE` made unique with `unico("Importada")`
- `TIENDA_ID` set to `l.TiendaLineaId`

The header table name comes from `descriptorEditor(descriptorLista(tipo).editor).tablas.encabezado`, so the same loop serves all three list types without hardcoding table names.

I'm keeping the existing probes (close, Escape, double click, active transaction) inside the page callback rather than before or after it. That way they run while a page is mid-flight, which is the moment the window must refuse to close and keep its transaction. Running the write through the real page helper, rather than calling commit myself in the test, matters. The point is to check that the import machinery commits, not that the test can.

For the check itself, I'll open a new connection with `base_->connect()`, start its own `db::Transaction`, and count header rows with that `NOMBRE`, expecting exactly 1. Reading from another attachment is what proves the commit: the list's own transaction would see uncommitted rows too. Using a unique name keeps leftovers from other cases or earlier loop iterations from inflating the count. I'll scope the connection in a block so it closes before the window is rejected and before the next list type's iteration.

There are some edge cases. `activa` must still be true inside the page, so whatever the page helper does must keep the list's transaction active while the callback runs. If it doesn't, the existing expectation will catch it. The summary text stays "Se crearon 1 variantes. ", driven by `Contador`. Afterwards the buttons must be enabled again and the window visible, as before. The MercadoLibre variant test in the related window tests should get the matching committed-visibility check, and its fixture's row-count helper can grow into a general `visible(sql)` reader. I should confirm that `filaEn` and `unico` are reachable from this test's fixture.